The end-to-end tests for the generator binary each define their own code to run the binary through the shell, capture stdout, stderr and the exit status, and read files back. Any other test file that needs to run the CLI would have to copy this. One shared helper should do it for every CLI test file.

Right now this test file has its own RunResult struct with status, out and err. It also has a readFile helper that reads a whole file in binary mode. The run function builds a shell command from BREVOLIN_CLI_PATH and the args, sends stdout and stderr to temp files named with the pid, calls std::system, turns the raw status into an exit code through WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), reads both files, and deletes them. None of this is specific to these tests. Another CLI test would have to duplicate it, and the copies would slowly drift apart.

I am moving this into a shared CliProcess.h under brevolin::cli::test, with readFile, RunResult and a runShell that takes the full command line. Here, run stays as a thin wrapper that adds the binary path in front, so the existing tests keep calling run(args) unchanged. I am not making runShell add the binary path itself. Keeping it a generic command runner lets other tests supply their own commands. The shared version must keep the same behaviour: the -1 for abnormal exits, binary reads, and cleanup of the temp files. The existing CliRun tests probably already check this, so they should pass as they are. The shared header also has to be on the test target's include path, which still needs checking.